The task properties dialog's buttons (clear priority, clear state, new task, save, and the two time boxes) only work if some outside code remembers to plug in callbacks. If that wiring is missing or partial, the buttons silently do nothing. They should always run the real task commands of the same meaning, with no setup step that can be forgotten.

Right now TaskPropsForm holds public std::function members: nullPriority, nullState, insertTask, saveTask, setTime and setFinalTime. Each button except save goes through run(), which does nothing when the function is empty. save() has a fallback: without saveTask it posts a pending edit or insert of the task list. So whether a button works depends on whoever builds the form assigning these members. The TaskCommands side is moving from optional callbacks on TaskContext to an observer it can always call, and this form should follow the same pattern. I'll make the form take a TaskCommands& in its constructor and call it directly. That means setPriority with an empty value, setState(TaskState::None), insertTask, saveTask, chooseTime and chooseFinalTime.

The save fallback goes away. saveTask becomes the one path, so closing the dialog always saves through the command. Every place that builds the form now has to pass the commands, and probably drop its old member assignments. The header no longer needs <functional>; it forward-declares TaskCommands instead. A test should build the form with real commands and check two things. First, that each button has the same effect as its command. Second, that close() saves a pending edit.